Errors leave functions like check_destination and publish_output as a Status, built by formatting a code and detail into one string. Callers then cannot check which failure happened without parsing text. Failures should keep their kind and detail apart, under a single error-result type used across core and cli.

Right now this header includes core/result.hpp, and both check_destination and publish_output return Status. In the source file, every failure is made with fail(error_string(code or cli_code, detail)), which turns the kind into text right away. Codes also live in two namespaces: code::save_failed sits beside cli_code::exists and cli_code::overwrites_input. I want a shared ErrorOr<void> from core/error.hpp where fail takes an ErrorCode and an optional detail directly. The cli codes join that one enum, so callers can compare kinds instead of strings.

The header change is small. I swap the include and retype the two declarations, and the documented error names (exists, overwrites_input, save_failed) stay the same. The implementation, save_output, copy_file_contents and decode_pcm have to move together, since publish_output keeps save_output's result as its outcome. Places that still read Status or error_string output, probably cli reporting and tests, still need a look. Tests should pin each path to its ErrorCode and detail, for example exists for an existing destination without force.